JPEG inputs produced by cjpeg at low quality with -baseline are not recognised as carrying libjpeg's standard luma table. Baseline output clamps every quantizer step above 255 down to 255, so the exact comparison fails. Such files should still count as libjpeg tables, whether they were written baseline or not, so strength selection treats them consistently.

Right now choose_strength derives a quality from the file's luma quantization table with quality_of_table, rebuilds libjpeg's table at that quality with libjpeg_luma_table, and sets source.libjpeg_table only if all 64 entries match exactly. At low qualities the scale factor (5000 / quality below 50) pushes some scaled steps past 255. cjpeg without -baseline keeps those large steps, but a baseline encode clamps them to 255, so the exact match breaks. Which case holds depends on the encoder flag and not on where the table came from.

I'll write a small helper that computes each expected step the libjpeg way, (kBaseLuma[i] * scale + 50) / 100 clamped to 1..32767. It accepts an entry if it equals that step, or if the step is above 255 and the entry is exactly 255. It also keeps the 64-entry size check. Doing the comparison by hand is simpler than keeping two full tables around. A test should cover a low-quality table in both the clamped and the unclamped form, and a table that has a 255 where the expected step is 255 or less, which must still be rejected.